Busy-wait loops in the emulated PC are slow when no real keyboard is attached. A program that waits for a key or polls a VGA status port spins one pass at a time. Each pass charges a small cost, so reaching the next retrace, timer tick, scripted key or autoplay key takes a great many host iterations. Such waits should complete quickly, with virtual time and the observable results left exactly as they are now.

Today ReadKey loops on KeyQueue Pop, charging Work::kIdle and calling PollAutoplay each time. A port wait re-reads In(port) until the masked value matches. Between events every pass reads the same thing, so the passes are pure overhead. I want to charge all of those passes in one Advance. To do that safely I need the earliest virtual time at which anything a polling loop can read may change. That is the next retrace start and tick time, the next scripted key, and the retrace end if we are inside one. For a keyboard-polling loop it also includes the autoplay deadline, but only while a scene runs and no key is queued. RunFor already caches next_retrace_ns_ and next_tick_ns_, and I reuse them only when event_frame_ and event_tick_ still match the clock. Otherwise I recompute them.

The skip covers (next − now − 1) / pass_ns whole passes, so the last pass still runs at or after the change and sees the new value. It returns 0 for non-positive costs and for the max speed profile, where time follows the wall clock. Callers use it only when reads depend solely on time: ReadKey does so when not realtime, and WaitPort does so when Vga::ReadDependsOnlyOnTime says so. Tests should check that skipping leaves the final virtual time, the value read and the autoplay key timing identical to stepping pass by pass, including the overdue-autoplay case.